When many files are opened from the command line at once, each one updates the recent-file list separately. That means the configuration file is rewritten once per file. Opening a batch of files should record them in the recent list with a single write, in the same order as opening them one at a time. A failure on one file should still be reported without stopping the rest.

Today OpenProgramFiles loops over the names and calls OpenChosenFile for each one, wrapped in RunCommand. With the default `remember` of true, OpenChosenFile calls RememberRecent, which calls TRecentFiles::Add. Add reads Items(), puts the path first and calls Store. So a command line of thirty files reads and writes the configuration file thirty times. I can't just stop remembering, because the user still expects these files in the list.

My plan is to give TFileCommands a batch entry point. It opens each path through OpenChosenFile with `remember` false, inside RunCommand so that a failure is shown and the next file still follows. It keeps a path only if RunCommand reports success and FileExists holds, matching the existing rule that an existing file joins the list. The kept paths go to a new TRecentFiles::AddAll. That call reads Items() once, folds each path in with WithRecentFirst, and stores once, and only if some path was storable. The name checks in Add move into a shared helper, so unstorable names are skipped in both paths and not just in the batch one. RememberRecent catches exceptions from Add, so I catch around AddAll too, because the files are open anyway. The test should show that AddAll ends with the same list as repeated Add calls, including a name with a line break in it, with the last file first and the list cut at its limit.